The presentation benchmark no longer measures a full-frame copy. Presenting now copies only the rows drawn since the last present, so repeated swaps with nothing drawn copy almost nothing. The reported throughput is then misleading. The benchmark should again time copying the whole back buffer to the window every pass.

Right now `presentation_alone` calls `swapbuffers(window)` in a tight loop and reports bytes processed as `frame_width * frame_height * sizeof(std::uint16_t)` per iteration. Since a present copies only the rows that changed since the previous one, after the first pass nothing is dirty. Each later swap copies nothing, so the byte count overstates real work by a wide margin. I want every pass to push the full frame so the figure stays honest.

The simplest fix is to dirty the whole range before each swap. One `pixel_rectf` in the first row and one covering the last row (from `frame_height - 1` to `frame_height`) should make the present span every row, assuming the dirty tracking is a first-to-last row range. I should check that assumption, and that the `pixel_rectf` coordinates are in the units I think they are. The two draws cost a few nanoseconds, so they barely affect the timing. I'll note that in the comment, and leave the `SetBytesProcessed` formula as it is.